The test upstream server only understands request bodies framed with Content-Length, and it keeps every body whole in memory. The proxy is about to stream request bodies to the upstream, sometimes chunked and sometimes very large. Tests therefore need an upstream that reads chunked bodies, does not hold gigabytes, and can still show that the bytes arrived intact. Tests also need to watch body bytes arrive while they flow, and to react to a request as soon as its head is in, before any body is read. That lets them check streaming and early refusal.

Today `TestUpstream::serve` waits for the head, parses the request line and fields, and reads `Content-Length`. It then loops on `fill()` until the whole body is buffered and copies it into `request.body` with `substr`. A `Transfer-Encoding: chunked` request breaks this. With no length the body is taken as empty, and the chunk framing is then misread as the next request's head. Large bodies are also held whole. A test that pushes a big body through the proxy would have the test process grow with it, which blurs any memory comparison against the proxy.

I want the body consumed incrementally. Once the head is parsed I erase it from `buffer`, and from then on all body bytes pass through one `take(n)` helper. It adds `n` to a shared atomic `bodyBytes_` and to `request.bodySize`. It folds the bytes into `request.bodyDigest`, and appends them to `request.body` only while `bodySize` is within `kKeptBody`. A `bytes(size)` helper drains from the buffer and refills it. A `line()` helper reads up to CRLF. For chunked requests I parse hex sizes with `strtoull`, call `bytes`, and then discard the CRLF after each chunk. A zero-size chunk ends the body, and I skip trailer lines until the empty one. If the body was larger than `kKeptBody`, I clear `body` at the end so that a partial body is never mistaken for the real one. Tests compare `bodySize` and the digest instead.

For the digest I use FNV-1a, exposed as a free `bodyDigest` function that can continue from a prior value. The test can then compute the expected digest of a generated pattern the same way, without keeping a copy anywhere. Hashing with a library digest would add a dependency for no benefit here. Counting bytes globally in an atomic lets a test poll `bodyBytes()` from another thread. That shows the upstream receives bytes before the client has finished sending, which is the point of streaming.

The second constructor argument, `atHead`, runs after the head is parsed and before any body byte is read. If it returns anything but `KeepOpen`, I break out of the loop and leave the body unread. That models an upstream that answers early or refuses. It defaults to null so existing callers are unchanged. The header needs `<cstdint>`, `<string_view>`, the new fields and constants, and the updated class comment.

Some edge cases. `line()` returns an empty string when `ok` goes false, so the size parse checks `ok` after the call. The trailer loop also stops on failure. `bytes` refills only when the buffer is empty and uses `std::min` in 64-bit before narrowing. The chunk sizes in the test grow (piece*3+1), so chunk boundaries fall at varied offsets. Tests should pin down several things: a chunked body reassembles to the same size and digest as the source; a body over `kKeptBody` leaves `body` empty with the right size and digest; `bodyBytes()` advances mid-transfer; and an `atHead` refusal stops the upstream from reading the body.